The command-line runner still drives the benchmark by pretending to be the wizard window. It clicks a fake "Run tests" button, reads captions back, and pulls the figures out of shared program state afterwards. Because of that, nothing can follow a run while it is going: scripts only see results once the last run ends.

I want a `--format jsonl` output that writes every run event (run start, each test start, each result, notes, the finish) as one JSON line on standard output as it happens. Text, JSON and CSV output should behave as they do today, and Ctrl-C should still stop the run cleanly.

Today `RunCommandLine` takes the global `BenchmarkState` from `State()`, fills it with `InitControllerState`, and sets `Fill` and the connection type on it directly. It then builds a `CliWindow` on standard error and hands both to a `TestSequence`. Each repeat clears the per-test arrays with `ClearResults`, resets the window and calls `cmdNext_Click()`. Afterwards `CollectFigures` copies the figures out of the state, and on "ERROR" it splits the window's results text into error lines. Ctrl-C is turned into a second `cmdNext_Click()`, but only while the window's next caption is "Stop". Everything the CLI learns arrives after the fact, through captions and shared arrays. That is why there is nowhere to hang a live event stream.

The core now offers `RunBenchmark(settings, environment, observer, stop)`, which returns a `RunResult` and reports progress through a `RunObserver`. The wizard and the Windows tests are moving to it as well. I want the CLI on the same path rather than teaching `CliWindow` to emit JSON. That route would keep the caption round-trip and the global state, and it would give a third program a private copy of the sequence's meaning.

The plan has four parts:
- **Settings and environment.** I build `RunSettings` from `SettingsFor(options.typeText, options.speed)`. That result is dereferenced unchecked, so I still need to confirm that option parsing already refuses a bad type or speed pair. I then fill in name, target, account, password, fill and stall timeout. `ControllerEnvironment()` replaces the state setup, and its `workRoot` replaces `AppDrive` for the default folder.
- **Observer.** A small `CliObserver` writes progress to standard error. When `out` is passed in (jsonl only), it also writes each event as a JSON line there.
- **Stopping.** A `StopToken` carries Ctrl-C.
- **Reports.** `Summarise`, `DistinctNotes` and the writers switch from `RunFigures` to `RunResult`. `CollectFigures` goes away.

Progress printing has to keep its current shape, so the observer does some filtering:
- A test's title arrives as a status right after its number line, so it skips a status equal to the started test's name.
- It skips a status equal to the last one printed, which covers "Interrupted by user" arriving from both the stop and the run's end.
- It skips empty statuses.
- It skips "Finished" in text format, where the report already says it.

The pump hook now checks `observer.Finished()` instead of the window caption, so a late Ctrl-C after `RunFinished` does nothing. When it does act, `Stopping()` prints the interrupted line as the window would; the please-wait line goes to `Status` as its second line, which the observer does not print.

A few edge cases need handling:
- `RunBenchmark` can throw `SettingsError`. That gets its own message and exit code 1.
- A run's outcome decides the flow. Error prints the result's `errorLines` and exits 1. Anything other than Finished breaks the repeat loop.
- The folder JSON reports comes from the last result's `target`, falling back to `dir` if no run completed, since the engine may adjust the path.
- Both JSON and JSONL count as machine output. For those formats the local-disk note and the distinct notes stay off standard error, and jsonl writes nothing at the end because everything went out live.
- The `finished` event drops the `tests` array, since each result was already emitted.

Tests should pin down several things:
- A jsonl run produces one line per event, in the order `run_started`, then `test_started` and `result` per test, then `finished` without `tests`.
- Text progress shows each status once, and "Finished" is absent in text format.
- Ctrl-C during a run yields the interrupted line once and exit code `128 + signal`.
- A refused setting gives exit 1 with the message.
- Text, JSON and CSV output stay as they are today.